Several tests read back what the window server shows, and each does it its own way. One test waits for the window to be exposed before grabbing, others only process events first. This makes the results flaky and repeats the same code. Every such test should read the screen the same dependable way.

In this test, the preview card's check first waits for the popover to be exposed with QTest::qWaitForWindowExposed. Then each call to its shownAt lambda runs QApplication::processEvents and grabs the window through QGuiApplication::primaryScreen()->grabWindow(popover.winId()). Other tests, such as the sign-in root test, the compound button tests and the damage test, do the processEvents-and-grab part but not the exposure wait. So some of them can read the screen before the window is there. The fix is one shared helper, grabOnScreen, in a support header that each of these tests includes. The waiting and event processing then live in one place, and these tests no longer need QTest or QScreen. The helper itself still needs care. It should wait for exposure before grabbing and return an image whose devicePixelRatio is kept, because shownAt scales points by it.

In the damage test the call is written fully qualified as testing_support::grabOnScreen. In the others it is unqualified, so I need to check which namespace each one resolves in. The existing pixel checks are what pin this down. Here that is the red of a new frame read at card points. Each one should pass the same way whether the window is shown early or late.